The world validator only checks that the world's records agree with each other. It never looks at what the step pipeline carries over between steps: the kept islands, schedules, selections and solver lanes. A stale cache can quietly feed a later step wrong data. `World::validate()` and the fuzz harness should also report when a kept cache disagrees with what a fresh build from the records would give.

Today `World::validate` hands `validate_world` the islands, bodies, colliders, both joint sets and the narrow phase, and nothing else. The pipeline's reuse state is never compared with anything. To cover it, the validator needs the pipeline as well. So I pass `pipeline` alongside the parts, and the include moves from the geometry validator header to a pipeline-level header that can see both the pipeline and the geometry. The checker needs private access to the island manager, the class that holds the island solver, the lane builder and the schedule builder. Giving it one friend in each is simpler than adding public accessors that only validation would use. The fuzz harness calls `validate_world` the same way, so it has to pass `w.pipeline` too.

One edge case turns up in the island search. When the roots skipped before the first body leave the first island empty, a fresh search of the current list would not reproduce it. So `islands_reusable_` has to be false in that case, or the new check would flag a correct world. A test should build a world where fixed or disabled bodies sit at the head of the list, step it, and expect `validate()` to return no finding.